When OK is pressed with the keyboard, Setup runs the installer, but once the installer has ended, Setup's window does not close by itself. It stays on screen until the mouse moves or some other event reaches the program. Most users press OK with the keys, so to them Setup looks stuck after a finished install. Setup should close on its own as soon as the installer ends, whatever input started it. Setup must keep the progress line drawn normally while the installer runs and keep input away from its controls.

Today RunAndWait hands the argument words to wxExecute with wxEXEC_SYNC | wxEXEC_NODISABLE and blocks until the child exits. OnOkClicked then clears `installing` and calls Close(true). The top-level window is deleted at idle time, though. Nothing in the child's exit counts as an event that brings on idle processing. So after a keyboard OK the close waits for the next pointer move or similar input. The exit code is unused anyway, since Setup can do nothing with it.

I want the child's end to be a source on the main loop itself. With g_spawn_async, G_SPAWN_DO_NOT_REAP_CHILD and a g_child_watch_add_full, the loop wakes when the child ends. The callback closes the pid and runs a caller-supplied std::function. The destroy notify deletes that heap copy, so the function is freed even if it never runs. The watch reaps the child regardless. The call becomes RunThenCall, returning false when spawning fails, and `ended` is not called in that case. G_SPAWN_SEARCH_PATH keeps bare program names working, and G_SPAWN_CHILD_INHERITS_STDIN keeps stdin as wxExecute left it. argv needs mutable gchar*, so I copy the words and point into the copies. The GError is freed on failure.

OnOkClicked now returns right after a successful start. A wxWeakRef guards the callback in case the frame is already gone. A new OnInstallerEnded clears `installing`, closes, and calls wxWakeUpIdle so the deletion actually happens. The fallback path calls wxWakeUpIdle too. Tests can no longer assume the run finishes inside Click: they must wait on IsInstalling through a weak ref. ExpectClosed must accept a window that is already deleted. A new test should press OK by keys and check that the window closes with no further input.